Three faults in the main window. When the window manager closes it (Alt+F4, or the title bar's close), "Are you sure ?" comes up. If SIGTERM arrives while that question is open, the signal answers it and the program should keep showing the window until the running command ends. Instead, the on-screen window can vanish early.

Some of the network helper's notices are cut off on the status line at the window's normal size.

The version and warning windows can end up buried behind the main window after a click in it. They should stay above it.

The existing test for a terminate signal during the close question covers only the program's own close. It calls Form().Close(). The message-box hook raises SIGTERM, pumps events and returns IDNO. The test then checks that there is one box reading "Are you sure ?", that Closing is 1 and that the application is terminated. It never checks that the window is still up afterwards. It also never exercises the route a real close takes: the window manager's request lands on the native QWindow, not on the form. That second route is where I expect the trouble.

When the close arrives at the native window, the form's close request runs inside Qt's handling of that event. The question pumps messages, so the signal handler can ask the form to close again from inside that handling. My guess is that the inner close or the outer event's acceptance lets Qt hide or destroy the platform window. The form's own Visible() would still say true.

The fix probably belongs in the form's close handling. The request already under way should decide alone. The native window should go only when the form is actually hidden or destroyed. That needs a look in the UI layer and its own test there.

Here I turn the signal test into a loop over two closes. One is the program's close. The other sends a QCloseEvent straight to Form().Handle()->windowHandle(), as the window manager would. Each case does its own Start and Finish and clears boxes_, so the two runs don't share state. After a Pump, I check two things. Form().Visible() must still be true. The native window must also exist, have a platform handle and be visible. Checking only the form would miss exactly the failure I'm after.

For the status line, I want a check that holds for the label's real font rather than a character count. The usable room is the client width less twice the label's left offset, so the label keeps the same margin on the right as on its left. For each helper notice, shown in red with ShowState, three things must hold. The text's horizontal advance, measured with the label's font, fits in that room. The label itself is at least that wide, so a wide enough window can't hide a narrow label. The text's end, mapped into the window, lies within the window's width. Whether the fix is shorter notice texts or a label stretched to the client area still needs deciding in the form code. The test pins down only the outcome.

For the version and warning windows, the natural fix is to make them transient for the main window. The window system then keeps them above it without pinning them above every other application, as a stay-on-top flag would. The test shows each window while a command runs (EnableControls(false)). The version window comes from About1.Click and the warning from ShowWarning. It asserts that the window is visible and that its QWindow's transientParent() is the main form's windowHandle(). Where these forms get their parent still needs a look.